The batch extraction command always converts each file's default audio track. Users working with multi-language videos cannot pick another track, cannot say which language they want, and cannot get every track out in one run. They also have no way to see which tracks a file holds. The command should accept --track N, --language CODE[,CODE...] or --all-tracks (at most one of the three), plus --list-tracks to print the tracks. The results output should report every output produced, including a separate line per track when a file yields several.

Today AddFiles turns each command-line file into exactly one task. FileEntry stores a single size_t task, and kNoTask marks a file that was refused. The task is whatever list.Tasks()[row] holds after probing and clipping, so it carries the row's default track. The output name gets an empty mark and the row's extension. PrintResults then maps each entry to one line. It checks kNoTask first, then an index past the results for runs that were stopped early, and otherwise switches on TaskEnd. Nothing here knows about audio tracks, and that is why the command cannot honour a track choice.

The parsing side will fill audioTrack, languages and allTracks in ExtractOptions, and it already refuses more than one of them. So in this file I need to apply the choice per row. I'll put that in a ChooseTrack method that returns a refusal string. With --track, I ask TrackRefusal whether the file has that track. If the string is empty I call list.ChooseTrack; if not, the entry keeps the refusal and is skipped, which matches the help text saying a file without the track fails. With --language, I walk the codes in order and pick the first track that TrackOfLanguage finds; a result of 0 means no match. When nothing matches I refuse nothing and the default track stays. That matches the option comment "else its default track".

For --all-tracks one file becomes several tasks, so FileEntry.tasks becomes a vector of indices. A refused file is just an entry with an empty vector. kNoTask can stay declared in the header for now, though nothing here uses it anymore. TasksOfEveryTrack copies the AudioTracks, since ChooseTrack may change the row. It skips tracks without sound. For each remaining track it chooses the track, copies the row's task and sets task.audioTrack explicitly, so each output keeps its own track whatever the default is. Each output name gets a mark so the files do not collide: " (eng)" when no other sounding track shares that language under IsSameLanguage, " (eng, track 2)" when one does, and " (track 2)" when the track has no language tag. If the file has no sounding track the list comes back empty. In that case I fall back to the plain single task, so the file fails in the run the same way it would without --all-tracks, instead of disappearing silently.

PrintResults now loops over each entry's tasks and prints one line per task. The TaskEnd switch moves into a free function, ResultLineOf, which takes a nullptr result for a task the run never reached. NotStarted falls through to the same "not started" text. A refused entry still prints its refusal and clears everyFileConverted. The overall flag now requires every task of every file to be Converted. The exit path for a stop signal is unchanged.

Some other pieces come with this. The header declarations and its includes for OutputName and CTaskList need updating. Language.h has to be included for HasLanguageTag and IsSameLanguage. The listing needs a separate entry point, and ResultLine gains TabSeparatedLine for it. One thing to confirm is how CTaskList::OutputExtensionOf behaves after ChooseTrack, because the extension may depend on the track's codec.

Tests should cover these cases. --track beyond a file's count gives a failed line and no task. --language falls back to the default when no code matches and otherwise takes the first listed code that exists. --all-tracks gives one line per sounding track, with marks that tell apart two tracks in the same language and untagged tracks. A run stopped partway reports the untouched tasks as not started, and the exit status reflects any failure.